The bridge test that checks scan durations are clamped to three to sixty seconds is flaky. It reads the fake radio's scan count right after posting, but the scanner starts on the bridge's worker thread, so the count can still be zero. Tests need a reliable way to wait until a given number of scans have begun, without relying on timing.

The fake Radio counts scans in `scans_` under `mu_`, and `Scans()` just reads that count. `Scan()` increments it only once the worker thread gets there. The test asserts `Scans() == 1` straight away, which races the worker. Polling with sleeps would be a timing guess. Since `Radio` already has `cv_` paired with `mu_`, I'll add a wait-until-count method. It waits on `cv_` for `scans_ >= n`, with a generous default bound that only protects against a broken build hanging forever. `Scan()` must `notify_all` right after bumping the counters. The new method is const, so `cv_` has to become mutable, like `mu_` already is.

`cv_` has other waiters inside `Scan()`'s loop. They should tolerate an extra notify, because predicate waits simply recheck, but that is worth a look. The test should wait for one scan before asserting exactly one. That keeps the check that repeated requests start only a single scanner.